The FCPXML writer library currently pulls in the Live set library for two things: large-document memory handling and the generic XML path helpers. It should stand on its own without depending on Live set code, while exports of large arrangements still get the large-document memory treatment.

Right now `write_fcpxml` creates a `LargeDocumentMemory` at its start, before it builds the pugixml document. That is one reason the finalcut_xml sources include the live_set header. The generic helpers `find_path`, `find_all_path` and `for_each_element` are also declared in the live_set header, although nothing about them is specific to Live sets. I am moving those declarations into the xml_walk header. The live_set header will include xml_walk, so current users still get them through it. Once that is done, the FCPXML writer can drop its live_set include.

I could move `LargeDocumentMemory` into a shared library instead. But the writer does not need to own the policy. The caller knows it is exporting a whole arrangement, so in `export_to_xml` I put the guard in its own block around the `write_fcpxml` call. That limits its lifetime to the write. Any other callers of `write_fcpxml` lose the guard, so I still need to check them, and probably tests too. Tests should show that finalcut_xml builds without live_set, and that the FCPXML output and bundle output are the same as before.